Each window hand-rolls the same small UI routines. PrintSet greys out and disables its Klar and Bryt buttons with the same pair of calls at three points, and other windows repeat the same colour constants and label, box and button builders. A disabled button should look and behave the same everywhere, from one shared definition, so that the duplicated copies cannot drift apart.

In PrintSet, PromptPrinterChoice disables CmdKlar by setting its back colour to colour::Grey and calling setEnabled(false). LockPrinterControls and the "yes" branch of AskCancelPrint do the same for CmdBryt, but call the two in the opposite order. The end state is identical, but three copies of "disable and grey" invite one to be changed without the others. The other windows in this cleanup are being moved onto shared helpers and named colour constants in the template headers. So I will use a shared DisableButton from template/fieldcheck.h, which this file now has to include, rather than a local helper that would only make a fourth private copy.

I need to check that DisableButton does exactly what the inline code did: set colour::Grey and disable the button, with no extra side effects such as changing focus. Otherwise LockPrinterControls and the cancel path would behave differently. The combo box handling next to these calls stays inline, because it uses colour::Yellow and colour::LightYellow rather than grey. A test should pin down that, after each of the three paths, CmdKlar or CmdBryt is disabled and has the grey back colour, and that cancelling still sets AbortFlag to 1 and clears WaitPending.